The form tests still drive command dialogs through the old modal-script helper, while the search tests are moving to the dialog-answers helper. In the form tests, any message box that appears after the dialog is closed blindly, whatever it is. So a test cannot say which box it expects or which button answers it, and an unexpected box goes unnoticed. The form tests should use the same helper and the same single clean-run check as the search tests. A test that expects a "not found" box should say so and name the button that answers it.

Right now `withDialog` builds a ModalScript, queues the caller's check, then queues a second answer that closes whatever modal comes next. That catch-all exists only for a possible not-found box. After triggering the action it checks that no modal is active and that `script.unexpected()` is empty. Every caller therefore tolerates one extra box of any kind, and no caller can say whether a box should appear at all.

I'm switching the helper to DialogAnswers, as the search tests already do, and replacing the blanket close with an optional `boxButton` argument that defaults to empty. When it is given, I queue `answers.press(boxButton)` so the following box is answered by that button. When it is empty, nothing is queued. So a box that shows up uninvited should count against the run rather than being quietly dismissed, though I still need to confirm how DialogAnswers treats extra modals. The two ad hoc checks become one `QVERIFY(cleanRun(answers))`, matching the search tests. I'm relying on cleanRun to cover both the leftover-modal check and the unexpected-answers check. Since caseOption in the search tests dropped its unanswered() check when it switched, cleanRun probably checks for unused answers too. Either way, I should confirm that. The modalscript.h include goes away here because nothing in this file uses it any more.

For `replacementHolds250Characters`, the replace dialog is answered with search text made of 300 x's, a string that does not occur in the document. So the command should report it as not found, and I pass "OK" as the button. The lambda is unchanged except for its position in the call. Other callers of `withDialog` in this file need a look: any that do trigger a box must now pass the button. The default argument keeps the rest compiling.

The test should still pin down that the replacement field caps at 250 characters, that the search field keeps all 300, and that the window stores both values. It now also pins down that exactly one message box follows and is dismissed with OK. The helper's comment needs rewording so it no longer promises that the dialog is closed.